Several source files no longer match the project's clang-format style. This file, its GTK web view implementation, is one of them, and the test helpers and the command delegate have drifted too. Some lines run past the column limit. Others are wrapped in a way the formatter would not pick, and one test lists its includes out of order. A format check or a later run of the formatter then drags unrelated reflows into real changes, which makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In evaluateJavaScriptWithoutWaiting, the lambda handed to deliver has its capture list and body spread over several lines with the closing brace on its own line. The formatter would break right after the opening parenthesis, spread the capture list over the next two lines, and collapse the short body onto the end of it. In messageHandlerChanged, the calls to webkit_user_script_new, connectSignal and webkit_user_content_manager_register_script_message_handler are aligned in a way the formatter would not pick. At least the last one runs past the limit as written.

I am reformatting only, not rewriting. No capture changes: text is still built from value or left empty, and done is still moved in. Argument order stays the same, the injection flags stay the same, and the "script-message-received::brivane" signal name is unchanged. The log message when registration fails is also unchanged.

The safest approach is to run the project's clang-format over the affected files rather than wrapping lines by hand, so the output matches the tool exactly. The same run reflows the lambdas in the test plugin and in BRVCommandDelegateImpl::pipeline, the string concatenations in the fixture bundle and in the fake bridge page, and the stress test's long lines and EXPECT_EQ message. It also swaps the order of the gtest and glib includes. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.